On some Linux desktops the main window's menu bar gets moved into a global panel. The window then looks different from its design, and showing the window waits on a D-Bus query. The program also takes the platform's default widget style rather than its own look. The menu should stay inside the window on every desktop, and the program's own style should apply from startup.

Right now main constructs the QApplication with no setup beforehand, so Qt stays free to turn a QMenuBar into a native one. On desktops that can host a global menu, Qt asks over D-Bus whether that is possible, and that round trip happens before the window shows. The window also starts in whatever style the platform gives. I would rather not strip the menu from the form or change anything per window. Setting Qt::AA_DontUseNativeMenuBar on QCoreApplication fixes this for the whole program in one place. It has to be set before the QApplication exists, because the platform integration is chosen during construction.

Right after construction I install the project's own style with QApplication::setStyle(new TProgramStyle), before any window is created. Doing it this early means no widget gets polished twice. Since the style is passed as a raw pointer, I still need to check how TProgramStyle is built and that its header is included. A test should confirm three things: the attribute is set, QApplication::style() is a TProgramStyle, and the main window's menu bar reports isNativeMenuBar() as false.